Messages in the document-attachment form that report a failed read or write show the file path inside Persian text. In a right-to-left message, the slashes, dots and Latin parts of a path get reordered by the bidi algorithm, so the path on screen is scrambled and hard to recognise or copy. The path should read left to right as one unit inside the message, as paths in other Persian error messages across the program should.

In TfrmCustomDocAttach, OpenAttachmentFile substitutes FileName straight into ReadFailed in two places: the error thrown when the file cannot be opened, and the message shown when readAll returns an error or a short read. SaveAttachmentToFile does the same with WriteFailed when the QSaveFile fails to open, write fully or commit. Placed raw into an RTL sentence, the path's neutral characters, such as slashes, dots and spaces, take their direction from the surrounding Farsi. That reorders segments, and a path beginning or ending with a neutral can also visually swap with the adjacent punctuation. I wrap the path in a left-to-right isolate using the helper from text/FarsiText.h, so I need that include. An isolate, unlike a plain LRM or an embedding, keeps the path's direction from leaking into the text around it.

I leave file.errorString() alone because it comes from the OS or Qt and is not a path we control. The same wrapping goes into the other path-bearing messages: the plugin, export, auto-test and web-update code. The auto-test result log strips the isolate marks again before writing, since they belong to the display and not to the log. A test should check that the formatted message contains the path between isolate marks, still intact, and that stripping the marks returns the plain message text.